The tree control is missing several behaviours that forms rely on. It should place a new node before, after or under another node, and show that node's picture from the image list. When the user renames a node, it should report the new label exactly once, after editing has finished. Keys of deleted nodes should be freed. A press that becomes a drag should not count as a click.

Today the class holds only the image list pointer and a key-to-item hash in m_nodos, plus double-click and focus overrides. Removing rows does nothing to that hash, so it probably keeps pointers to deleted items and refuses their keys later. I'll add QuitarClaves, driven by row removal, to clear the keys of any removed subtree. Icons will be read once through Icono and cached in m_iconos. InsertarNodo will take the relative node and the relation, so each add path doesn't work out the position itself.

For label editing I won't raise the event from the commit itself. A handler that changes or deletes nodes while the editor is still open could hit an item that is being torn down. Instead, AnotarEdicion records the index and text. Then closeEditor, guarded by m_cerrandoEditor against re-entry, raises AfterLabelEdit once the editor is gone. The indices are QPersistentModelIndex, so I can check they are still valid if the node vanished in the meantime. m_indicePulsado keeps the node under a left-button press so a release elsewhere reads as a drag. Tests should pin these down: a committed edit fires once, Escape fires nothing, a deleted node's key can be reused, and a drag gives no click.